When an ASE material has a diffuse texture and nonzero self-illumination, the converted glTF should glow with that texture, not with a flat colour. The viewer draws a self-illuminated textured surface unlit, so the exported model should look the same.

The converter reads MATERIAL_SELFILLUM and probably turns it into a uniform emissiveFactor. For a textured material, a uniform glow washes the surface towards flat grey. In the viewer, the texture itself shows unlit. To match that, the emissive channel needs to sample the same image as the base colour. So when a base colour texture exists, I point emissiveTexture at that same texture index and keep emissiveFactor as the self-illumination value spread over RGB. A self-illumination of 0.5 then gives a factor of {0.5, 0.5, 0.5}. Reusing the index, rather than adding a second texture entry, keeps the file small and makes the link explicit.

The test edits the existing opacity/bump fixture. It sets SELFILLUM to 0.5 and points checker.bmp at the real test image. It asserts there is one material and a valid base colour texture, that the emissive texture has the same index, and that the factor is exactly 0.5 in each channel. I should check that untextured or zero-selfillum materials still export without an emissive texture.